When the serial adapter is pulled out, or the device server behind a TCP port goes away, in the middle of a parameter upload or download, the run keeps going. It ends only after several silent exchanges, or it reports the line as merely closed. Such a run should end at its first failed exchange and give one report that names the port and says why. An upload should keep the values it read before the failure. The operator should be told once, not again elsewhere.

Today a run can only end as Complete, Cancelled, ConverterLost or LineClosed. When the port's device disappears, the run counts silent failures until kSilentFailuresForLoss ends it as ConverterLost. Only then does WithLineFailure attach SerialPort::LineFailureReason to lineFailure. If the line has already closed itself, Reader::Stop, the exchange checks in Reader, and Download all set LineClosed, the same end as an operator's Disconnection. I could tune the ConverterLost path, but that still waits out the silent exchanges and gives the wrong reason. A separate LineFailed end is clearer. Wherever the line is found closed, the end should be LineFailed when a failure reason exists, and LineClosed otherwise.

Besides the new enum value and its report text, the lineFailure comment needs to say that a run which reports a reason takes the line's failure notice, so nothing reports it a second time. The ReadParameters comment should mention LineFailed. WithLineFailure should also look at verifyEnd. Tests need to pin several things. A pulled tty or TCP line ends the run within a second even with a slow response delay. The report names the port. An upload keeps what it read. TakeLineFailureNotice afterwards is empty, and the port connects again later. The device search probably needs the same treatment.